When keys reach the program in one batch, because the pupil types ahead or the program was busy, the result can differ from typing the same keys one at a time. A handler's deferred work runs only after the keys already waiting behind it. That work can be moving to the next table cell, an undo or redo step, or an event relayed from a cell editor to its host. So a letter typed after Tab can land in the wrong cell. Work posted from a handler should run after that handler returns, in the order it was posted, and before any key or click that arrives after it. Work whose receiver has been destroyed should be dropped.

Handlers that must not act inside their own call post the work to run later. A cell editor relays double clicks, jumps, mouse up and down, clicks and drag-and-drop ends to its host through PostDeferredEvent. Tab moves to the next cell, and undo or redo may close and reopen the cell editor. As far as I can tell the posted work goes into the ordinary event queue behind whatever is already there. When the window system delivers several keys at once, they are all queued before the first handler posts anything. The deferred work then runs after every remaining key. Typed one at a time, each key's work runs before the next key. A batch gives a different result.

Running the work synchronously would reorder things the wrong way. The reason for deferring is that the handler, and often the editor that owns it, must finish first. A zero-delay timer has the same ordering problem as a plain queued event. What I want is a queue of posted messages that is emptied before any key or mouse event is delivered to a window, with work posted from inside a running message appended and run in the same pass. Keys the program injects itself from inside a handler, as the on-screen keyboard does, belong to that handler. They must be handled at once and must not empty the queue early. Each message carries a receiver. If the receiver has been destroyed, the message is skipped. A null receiver always runs.

Alongside this, the relayed-event record in the rich pad header becomes a shared message data type, with one constructor per kind: double click, jump, mouse up or down, click, drop or drag end. This lets the host's relays go through the same posting. The test support needs a way to queue a whole batch of keystrokes to a form's window before handling any of them, plus helpers that build strokes from virtual keys with modifiers or from typed text. The table editor tests compare random batches against the same keys fed one at a time. They also check that Tab followed by a letter puts the letter in the new cell.

This input test should pin down the ordering itself. Typing "abc" as one batch, where 'a' and 'b' post upper-case echoes, 'a's echo posts a '+' in turn, and 'b' injects 'i', must log "aA+biBc". A key and a click queued to the window together, the key's handler posting a message, must log "aA+M". A message to a QObject deleted before its turn must be dropped, while the null-receiver message after it still runs, giving "Y".